The program reads its settings at start-up, either from the old CorvaneF.ini next to it or from the pagewright.conf in the user's config folder. When that path is a named pipe or a link to a device such as /dev/zero, reading it can hang the program or take in endless data. The settings load should refuse anything that is not a plain file of a sensible size. The window should then start with the default settings and say so once, giving the file and the reason.

Elsewhere the project already has a way of opening files that refuses pipes, devices and links to missing files. It uses OpenForAppending, and the serial trace and programming log now rely on it. They report reasons such as "Is a named pipe, not a regular file" and "Is a device, not a regular file". I want the settings load to use the same checks and the same wording, so that all these messages read alike. The window model's start-up should then show one message: the text "The settings cannot be read; the program starts with its defaults." with the detail "Cannot read file \"<path>\": <reason>". I don't want several dialogs, and I don't want a quiet fallback that the user never hears about.

With defaults in place the model must behave as for a fresh install. PortNumber() is 1 and VerifyAfterProgram() is true. The load path still needs a look: the refusal must happen before any blocking open or unbounded read. Opening a FIFO for reading blocks until a writer appears, so I probably need a non-blocking open or a stat check first. Reading /dev/zero has no end, so I need a size limit or a regular-file test.

The test in the form model suite covers two cases. One is a FIFO standing where CorvaneF.ini would be. The other is pagewright.conf under the config folder as a symlink to /dev/zero. For each, the test checks the defaults, a single shown message with the exact text and detail, then closes the form, removes the file and clears the host. I arm alarm(20) around the loop so a regression that blocks ends the run instead of hanging it.